When the equation settings allow no equation to be made at all, dealing a board gets very slow. Every bug after the frogs' first bugs retries equation generation many times. Each deal attempt repeats this, and both the usual deal and the fair deal loop over many attempts, so one deal can cost seconds. Under such settings a deal should quickly give up trying for new equations and give the remaining bugs copies of their frog's first bug. A playable deal, where only a few equations ever fail, should behave as before.

Right now DealEquationFor calls m_EqnGen.MakeEquation up to kMaxEquationCalls times for one bug. If every call fails, it copies the frog's first bug label with CopyLabel. DealFurtherBugs calls it once per remaining bug, pass after pass. DealBugEquations runs that for each attempt. DealAsUsual loops up to kMaxAttempts, and DealFairly loops up to kMaxFairTries. When the settings make every MakeEquation call fail, the cost is bugs × kMaxEquationCalls × attempts calls that can never succeed. The frog-number draws already have a shared allowance for this kind of waste: nProblemBudget starts at kMaxDealProblems and carries across all attempts. Equation failures have no such limit.

I want the same treatment for failed equations: one count that a whole deal shares, including every attempt. When it reaches zero, each further bug skips generation and copies its frog's first bug. I considered lowering kMaxEquationCalls instead. That would also make a playable deal more likely to fall back to copies when a single bug is unlucky, and it would still multiply across bugs and attempts. A deal-wide counter limits the total and leaves any one bug's chances as they are while the budget lasts. A playable deal fails only a few times, so a limit of 600 never affects it.

Two int& parameters threaded through DealBugEquations would get clumsy, so I'll put both allowances in a small struct on CGameBoard. DealBudget holds nProblems, which defaults to kMaxDealProblems, and nFailedEquations, which defaults to a new kMaxFailedEquations. DealBugEquations takes a DealBudget&. It passes budget.nProblems to DealDiduNumbers as before and budget.nFailedEquations down through DealFurtherBugs to DealEquationFor. The callers need to change too. DealAsUsual here and DealFairly in the other file each make one DealBudget before their attempt loop so it carries across attempts, just as the old int did, and DealAttempt passes it through. The header comment on DealBugEquations should say that failed equations now come out of the budget too.

In DealEquationFor, the loop also requires nFailuresLeft > 0, and each failed MakeEquation call decrements it. A success returns before the decrement. If the budget is already zero on entry, the loop does not run and the bug goes straight to CopyLabel. That fallback is what keeps a bug from being left without a label. The counter can't go below zero because the check comes before each call. Only failures count, so a deal where every call succeeds never spends any of the budget. One thing changes in behaviour: once the budget is spent in an early attempt, later attempts in the same deal get only copies for their further bugs. Those attempts can then find fewer distinct equations, which is acceptable because the settings are probably hopeless anyway.

A test should use an equation generator that always fails and check three things. MakeEquation is called no more than kMaxFailedEquations times across a full DealAsUsual or DealFairly. Every bug after the frogs' first bugs has its frog's first-bug label. The call finishes fast. A second test with a generator that fails only now and then should check that bugs still get their own equations, so the budget does not change a normal deal.